The private logging helper on both Instrument and Session is called GetLog. It returns nothing. All it does is hand a line of text to the logger, prefixed with the session id in Session's case, and only when a logger is set. A "Get" name suggests a getter that returns the log, so anyone reading a call such as GetLog("reset: ...") is misled about what it does. The helper in both classes should have a name that says it writes a log line. Behaviour, log text and the public interface must stay exactly as they are.

Today Instrument has a const member, GetLog(const std::string&), that calls logger_->Write(text) whenever logger_ is non-null. Session has a const member with the same name that also checks logger_->Enabled() and prefixes the line with "#" and the session id. Both are private, declared next to the other private helpers in each class's header. Every state change in Instrument goes through it: Reset, SetActiveChannel, the sweep setters, simulator, channel and port state, LoadPortFile, LoadDevice and PushError. In Session it is used for the incoming and outgoing message traces and the fault notes.

The only problem is the name. "Get" reads like an accessor that returns something, and the return type is void with a side effect. A reader skimming Reset() sees GetLog("reset: configured sweeps restored...") and might take it for a lookup whose result is thrown away. The name should describe the action, which is writing a line to the log, so I'm renaming it WriteLog in both classes.

I'm keeping this a pure rename and not reworking how logging is reached. The code suggests other options. Call sites could call logger_->Write directly. The Session variant could be merged with the Instrument one. Instrument could also gain the Enabled() check that Session has. All of these would change behaviour or spread the null check back across dozens of call sites. Session's id prefix and Enabled() gate differ on purpose from Instrument's, so the two helpers stay separate with the same new name. I'm also leaving the outer `logger_ != nullptr && logger_->Enabled()` checks in HandleMessage alone. They exist to skip the Abbreviate work when logging is off, and that is still worth doing.

A few edge cases need care. In Instrument, the calls in SetSimulatorState, SetChannelState and SetPortState log the old-to-new transition before the assignment. The rename must not reorder anything there, or the message would print "on -> on". Several calls happen while mutex_ is held, and LoadPortFile logs on the unlocked path around the file read. Since only the identifier changes, the locking is untouched. Because the helper is private, nothing outside the two classes should be calling it. Still, I'll grep the whole project for GetLog, including tests and any other classes with a helper of the same name, so no stray reference breaks the build.

The work is the definition and every call site in the instrument source, the declaration in its header, and the same three pieces for Session: its source file, the header declaration, and all calls in HandleMessage, RunCommand and ExecuteAndReply. The multi-line calls in SetChannelState and SetPortState keep their continuation lines. The build itself confirms nothing was missed, since a leftover GetLog would fail to compile.

No new behaviour needs testing. What a test should pin down is that the log output is byte-for-byte unchanged. With a capturing logger, a Reset, a channel switch, a points change and a refused file load should produce the same lines as before. A session with an enabled logger should still show the "#id <- " and "-> " traces. With a null logger, or a disabled one for Session, nothing should be written and nothing should crash. If tests already check these strings, they should keep passing untouched.